The target choice (--usb, --remote HOST[:PORT], --image FILE, --timeout SECONDS) is tied to the command-line tool's global options. Its help text, checks and error messages sit in the CLI's parser. The code that opens a cartridge needs the tool's whole option set and the CLI's translation context. No other tool can offer the same choice without copying all of this. I want the target options, their validation and their messages to be reusable on their own. The flashkeep command line should behave exactly as it does today, including --help and every error text.

Right now globalOptions() builds the four target entries inline, each with its QCommandLineOption and the display string --help prints. They come before quiet, progress and the rest. parseGlobalOptions then counts how many of usb, remote and image are set and fails with "--usb, --remote and --image exclude each other" if it is more than one. It parses --remote with tcp_parse_address, using the rules {DefaultProxyPort, false}, where the port is 6464. It rejects an empty --image and takes --timeout only as a whole number from 1 to 3600. The results land in loose GlobalOptions fields: target, host, port, imagePath and timeoutSeconds. Target keeps a reference to the whole GlobalOptions, and its image errors use Cli::tr.

The trouble is that all of this is target knowledge living in CLI code. Another program that wants "pick a cartridge: USB, proxy or image" would have to build a full GlobalOptions or copy the parsing, and the copy would drift. So I am pulling the target into its own piece. It gets a small struct with a kind plus the host, port, image path and timeout. It gets a function that returns the option list in the same help form, and a reader that fills the struct from a QCommandLineParser and reports an error. GlobalOptions then holds that struct as its target member. The local GlobalOption struct becomes an alias of the shared help-entry type, so the two kinds of entries join into one list.

I prefer this to making Target a template over its option source or handing it a few loose values. The struct travels as one unit, and the help text and the checks stay together. For the same reason the image messages in Target move off Cli::tr to a translation context of the target code's own, so the target code no longer includes cli.h. The translations test has to run lupdate over tools/target as well, or those strings fall out of extraction. Existing translations filed under the Cli context probably need moving to the new context, which I still have to check.

Some details have to stay as they are. The target entries must still come first in --help, so the shared list goes in front of the remaining global options. The three-way exclusion check has to run before any single target is read. When nothing is set the kind must still default to USB. A timeout of 0 must keep meaning "the link's own limits". Target now holds a reference to the target struct, so that struct must outlive it. In main, global lives for the whole run and is passed as global.target, and the --size check compares global.target.kind with Image.

Tests should pin the behaviour rather than the structure. Two target flags together must fail with the same message. --remote without a port must give 6464, and a bracketed IPv6 address must parse. A bad address must report "invalid address" with the problem text. An empty --image must be refused. --timeout must reject 0 and 3601, accept 1 and 3600, and reject text that is not a number. The --help output for global options should stay the same. Finally, the translations test should find the moved strings.